When a pump cabinet's network link fails, it stays down until the operator clicks connect again. Over a long run with thirteen cabinets that is unacceptable: a brief network glitch or a cabinet reboot leaves rotors unattended. A link that dies silently, with no reset, is not even noticed until something is sent. Once the operator has connected a cabinet, a failed link should be retried on its own. The retries should back off so a dead cabinet isn't hammered. The list should show how many seconds remain before the next try. A dead link should be detected within a bounded time.

Today `connectToCabinet` is the only way a link gets made. It rewires the client's listeners with `wireLink`, calls `client.connectToHost()` and emits `willConnect`. When `socketError` fires for the current attempt, the cabinet emits `connectionError`, detaches the socket, and that is the end of it. Nothing records that the operator wanted this cabinet up. Nothing probes a connected link either, so a peer that vanished without a reset looks healthy until a command happens to go out.

I'll record intent in a `linkWanted` flag. The operator's connect sets it, and the destructor clears it so teardown never schedules anything. I'll split the actual attempt into `attemptConnection`, which the operator path and the retry timer both use. The operator's connect should go immediately and reset the backoff, so it calls `reconnectPolicy.restart()` first. I'm keeping the delay arithmetic in a separate ReconnectPolicy class that takes times in milliseconds from a `QElapsedTimer`, so it can be unit-tested without sockets or waiting.

An alternative would be to reconnect directly from `socketDisconnected`. But the existing code already filters stale errors in `socketError` with `hasError()`, and that is the one place where a real failure of the live attempt is known. So I'll schedule the wait there, and only if `linkWanted` is set and no wait is already running, so two errors don't compound. `socketConnected` reports `linkUp` to the policy, so it can tell a link that held from one that dropped soon after.

For detection, a `linkCheck` timer queries the temperature every `LinkCheckMs` while connected. It stops on disconnect and on error. For the countdown, I'll hold the deadline in a `QDeadlineTimer`. The single-shot timer is re-armed to fire each time the whole seconds left decrease, using the remainder of the remaining time modulo 1000. At each intermediate fire it emits `nextAttemptChanged`, and it attempts the connection once the deadline has expired. `secondsToNextAttempt` rounds up and returns 0 only when no timer is active. That way a running countdown never shows 0 before the attempt. CabinetList needs to forward the new signal as a row change so the view can show it.

The test should pin down the policy's schedule. The wait starts at 2 s and doubles up to a 30 s ceiling. A link that held resets the wait to 2 s. A link dropped soon after being made keeps backing off. An operator restart resets it. These are worth table-driven cases in seconds. The soak driver probably also needs the simulator log timestamped, so phases near outages can be excluded when checking loop timing.